The DXF/fragment export says nothing about older files in its target folder. Files left from earlier exports can then be mistaken for part of the current set. The report generator already warns about leftover documents, and export should do the same after a run. Separately, sheet sizes in the cards table are rounded to whole millimetres and hide tenths, so 2450.5 cannot be told from 2450. Sizes should be shown to a tenth of a millimetre.

Today `Reporter::EarlierFiles` has its own directory scan. It walks one folder with `directory_iterator`, keeps regular files with .vdw, .vfw or .csv extensions, skips names starting with a dot (temporary names) and files in `m_written`, and sorts the result. The exporter needs the same scan with different extensions and its own list of attempted targets. So I am moving the scan into the shared outputs header as a function that takes the extension list and the "ours" list and never throws. I am adding a second helper that builds the closing-message note: two line feeds, a heading, the first `shown` names, then "… и ещё N" for the rest, and an empty string when there are no names. Keeping the leading line feeds lets a caller append the note to a success message or strip them with `substr(2)` when the note is shown on its own.

For sizes, `RoundHalfDown` goes away and `TenthsText` replaces it. It rounds to tenths and prints without decimals when the value is whole, so 5999.96 gives "6000". Adding zero turns -0.01 into "0" rather than "-0". Tests should cover those cases, the empty-names note, and the truncation count.